The stretch loses or garbles metadata and accepts bad input and output too quietly. A stretched TIFF drops the input's description, camera, date, artist and copyright tags, and its EXIF and IPTC. It also carries the input's GDAL statistics and scale/offset over, although they no longer describe the values. A truncated input is read as far as it goes and padded out instead of failing. An output format that cannot hold the result's samples or bands is found out only when saving. Saver options and quality given for the output are ignored. Comparison images also fail for inputs with more than three colour bands.

Today ReadHeritage copies only the georeferencing fields registered in GeoFields into the output TIFF. The photograph's own ASCII tags (270, 271, 272, 305, 306, 315 and 33432) are never read. For TIFF output, StartTiff writes the profile, XMP, orientation and resolution, but no EXIF or IPTC. The GDALMetadata tag is copied verbatim, so STATISTICS_* items and the scale and offset roles reach the stretched file and misdescribe it. I want to read those seven text tags into the heritage and write them back. I'll add a Has check so the camera text that EXIF supplies through ExifTextTags never overrides a tag the input TIFF already had. IPTC goes out twice: as the Photoshop block minus its 14-byte header, and as the bare 0x0404 records under RICHTIFFIPTC. The EXIF directory itself can only be added once the TIFF is flushed. So Finish appends it from the metadata blob, or copies it from the input when that is a TIFF.

For the GDAL text I'll filter items with a plain scan for "<Item" … "</Item>" rather than pulling in an XML parser. The file has none, and the format GDAL writes is regular. A dropped item takes its indentation and trailing newline with it. If no item survives, the tag is not written at all, because an empty Metadata element would be noise. The Photoshop walker has to stay inside the buffer at every step. That means the padded name length, the four-byte size, and data that claims more than remains. On any inconsistency it stops and returns nothing rather than guessing.

Reading currently opens with sequential access only, so libvips tolerates a damaged file. Adding fail_on error to the reader's Open, and to the comparison loader, makes such a file fail. VipsReason now also receives the path, probably so the message can name the file. The EightBit query is replaced by FileTypeName, which names every libvips band format, and RequireEngineType, which rejects a sample type the engine cannot stretch. The error names that type and lists uint8, uint16 and float32.

For output I'll check up front whether the chosen format can hold the result, not wait for the saver. I'll key a small table on the saver class name from vips_foreign_find_save, giving 16-bit, float and band limits for each format. PNG, WebP, GIF and HEIF are marked as reading a fourth band as alpha, so four colour bands are refused there. An unknown saver gets conservative answers: no float, no 16-bit, at most four bands. Every refusal over what a format cannot hold points to TIFF. The plug-in path calls this too.

Writing itself changes shape. PartName, the destructor cleanup and the rename in Finish all go. The writer now takes a TPartFile and writes to its Part(). The rename and cleanup probably belong to that type now, though its commit semantics still need a look. TWriteOptions carries the saver options split off the output name and the quality, and SaveImage applies them both here and in WriteComparison. WriteComparison now takes at most three colour bands. It also stamps sRGB, RGB16, B_W or GREY16 on the bands, whatever the file called them, and leaves float images as they are. So a four-colour-band input no longer trips the join or the save.

Tests should pin down several cases. A truncated TIFF must fail to read. The output GDALMetadata must lack STATISTICS_ and scale/offset items but keep the others, and must be absent when nothing is left. Make and Model must be copied from a TIFF, and from a JPEG's EXIF, without overriding the TIFF's own tags. IPTC must appear in both tags. A PNG target must be refused for float32 results and for four colour bands. And a comparison must be written for an image with four colour bands.